The server's exchange-wiring sequence has steps for the BSE and MCX channels, but both do nothing. Data arriving on those exchange connections is never parsed, no Tick2 records are built from it, and nothing reaches the data log. BSE and MCX should be handled the way the NSE cash channel already is. Raw blocks go to a parser, the parser's market-picture and index events go to a Tick2 builder, and the builder's batches go into the data log. The operator also needs each parser and builder in the main window's menus under "BSE" and "MCX".

Today the main component owns the NSE cash and F&O parsers and builders as unique_ptr members. It exposes NseFOBlocks and has a step-by-step WireExchangeChannels routine in which "BSE channel" and "MCX channel" are empty entries. The headers for the BSE parser (ParserIML), the IML Tick2 builder, the MCX exchange-feed parser and its Tick2 builder aren't included, so the class can't even hold them. I'll include those headers along with the store headers they probably depend on. Then I'll add four owned members, bse_parser_, bse_builder_, mcx_parser_ and mcx_builder_, plus reference accessors so tests and other forms can reach them. WireBseChannel and WireMcxChannel become private helpers that the wiring steps call.

I'm keeping ownership in this component rather than creating the parsers inside the wiring lambda, as is done for nse_cm_parser_. That way the objects exist from construction, their menus can be set right away, and the destructor can reset them in a controlled order: each builder before its parser, and all of them before common_tables_ and the logs. The MCX builder takes the io_context, presumably for its timers. Each wire function hooks the named exchange connection's data callback to the parser's ProcessBlock, tolerating a missing connection. It then starts the builder, initialises the parser, and binds the parser's events to the builder. The builder's batches go to OnTickBatch through a small shared helper.

Related work includes a way to set the batch output's batch number, a little-endian double reader that the IML parsing probably needs, and moving the demo NCDEX tokens below 65535, because its records carry 16-bit tokens. Tests should check that every demo token fits its feed's token field. They should also check that a block fed to a BSE or MCX connection yields a Tick2 batch in the log.